The main window's evaluator bounds a run of a user's expression by operation count, string size and total held memory, but not by time. A text that stays well under a million operations can still run for a long time, for example when each operation searches or copies a half-megabyte string, and that freezes the interface thread. Each run should also stop after about a second of wall time. A pass that runs many evaluations, such as a linkage search or a filter over bets, needs one shared time limit for the whole pass, and it must be able to tell a time-out from a text that simply gives "Error!".

Today EvaluateExpression builds a RunLimits of MaxOperations, MaxStringBytes and false, installs it through RunLimitsScope, and chargeRun counts operations down and checks string sizes. Nothing looks at a clock. The operation cap assumes each operation is cheap, and that fails once strings grow toward the 1 MiB cap. Doubling "x" nineteen times gives a 512 KiB string, and sixteen thousand AnsiPos or Copy calls on it are far under the limit yet take a long time. So I want a clock bound per run and an optional budget shared across a pass.

In the header I add MaxEvaluationTime of 1000 ms, a member time limit that defaults to it (setTimeLimit can change it), and a non-owning EvaluationBudget pointer with setBudget and budget(). A runLimits() method builds the RunLimits with the time and budget filled in, and EvaluateExpression uses it in place of the literal. Keeping the budget outside the evaluator lets several evaluators share one pass's budget, as the fuzz harnesses do with a compiled and a reference evaluator. It also means a null pointer simply means each run is bounded alone.

Reading the clock on every operation would cost too much, so in the engine chargeRun looks only every ClockStride operations, and only when the time limit is not zero. That is why the bound counts from the run's first look at the clock, a few operations in, and I note that in the comment. The first look sets the deadline to now plus the time, capped by the budget's end. Without a budget it uses a coarse clock. On the deadline the run marks the budget spent, sets exceeded and throws TimeLimitText. Once a budget is spent, every later run stops at its first look at the clock, so a pass ends quickly. Callers that compare results between runs now have to allow for time-outs. The linkage and filter fuzzers skip comparison when either side timed out, and the evaluator wrappers need a setBudget override that passes the budget on.

Tests should pin down that a slow text under a 100 ms budget gives "Error!", marks the budget spent and uses under a second of thread CPU time. A later WHILE loop must fail at once under the spent budget, and with the budget cleared a normal loop must give "55". Without a budget, the same slow text must still stop near MaxEvaluationTime on its own.